A plan's note and its milestones are lost when the plan is saved as a report and opened again, so a player who shares or reloads a report gets back only the entries. Saving should write them into the report in a readable form, and opening should bring them back. If that part of the file is damaged, the player should be told which line and why, as already happens for entries.

Today the report header declares a Report that holds the plan, the level line and unreadLine, which is the first entry line that holds no entry. parseReport reads the name, the entries and the level. openingProblem reports the entry where the replay stopped, else the unread line, else a level line that does not match the level reached. The note and milestones have no place in the report at all. I will describe a trailing block after the last rule and have parseReport read it. A bad block should be kept apart from unreadLine and go in its own field, unreadBlock. I do not want to keep half a block. When the block is bad, the plan gets neither a note nor milestones, but the entries above still stand. Program::openCharacter must then count the plan as whole only if unreadBlock is empty too, and openingProblem puts the block's problem last in its order.

Edge cases matter. A milestone whose point is not among the entries should be rejected. So should a milestone with no name line, two milestones on one point or out of order, a note line repeated, or a block that does not end with the rule as its last line. Tests should pin down a round trip through reportText. They should also check that each bad case gives the right line number, and that a bad block empties the note and milestones while keeping the entries.